The file tests build their special files (a pipe with no writer, a folder, a bound Unix socket) by hand, inline, wherever they need one. The socket case in the ReadWholeFile test is about ten lines of raw socket setup sitting inside a table of test cases, and other test files now need the same kinds of non-regular files for their own refusal tests. The wanted outcome is one shared way for tests to create these files, so each case reads as a single line and every suite makes them the same way.

Right now the ReadWholeFile test table makes its non-regular entries inline. The pipe case calls mkfifo, the folder case calls mkdir, and the socket case opens an AF_UNIX stream socket, copies the path into a sockaddr_un, binds it and closes the descriptor. That socket code is the only reason this file includes sys/socket.h and sys/un.h. The statistics store tests are about to need a pipe, a folder and a socket standing where the session counter should be, so copying these lambdas there would leave two places to keep in step.

I'll move the creation into a shared testing-support header that offers a Special kind (Pipe, Folder, Socket) and a MakeSpecial(kind, path) function. I'm choosing an enum over three separate helpers because the other suites build tables over the kinds, for example a std::optional<Special> per case, and one call that takes the kind fits that well. Each table row here becomes a one-line lambda, and the socket includes go away from this file. The fcntl, stat and unistd includes stay, since other parts of the file may still use them.

The helper has to behave like the old inline code. The socket path is copied only up to sizeof sun_path minus one, so a long temporary path is cut short. The socket's descriptor is closed after binding, and the node it leaves is what the test expects to be refused. The expected outcomes in the table stay as they were (not read, one message each), so the existing test checks that the move changed nothing. The header also needs to be set up in the test build wherever these suites are compiled.